Two routines in the layout engine, propagate and findFromPreferences, each make an extra full pass over their per-variable listing of required constraints after building it. That pass only picks out the required equalities that mention exactly one open variable, which can already be known while each constraint is first walked. On large constraint sets this is wasted work on a hot path of layout solving. I want that set found during the first walk, in the same order of entries, so that propagation and preference solving give exactly the same results, only with less work.

Right now propagate walks wanted once. For each required constraint it counts the open variables in open[index], appends (variable, entry) pairs to listed, and joins the variables in components. After groupByVariable, it walks listed a second time and pushes every entry whose open count is 1 and whose relation is Relation::Equal onto ready. findFromPreferences does the same with requiredListed. Its walk also fills ownListed and joins groups, but ready is still built afterwards from requiredListed.

An entry with one open variable has one pair in the listing, and the listing is filled in entry order. So the second pass only recovers something that is fully known when the first walk finishes with an entry. By then open[index] is final and the relation is right there. The cheaper route is to push the index onto ready at the end of each iteration. The order stays increasing entry index, so the order in which ready pops from the back does not change. Keeping the second pass but making it faster would still cost a walk over every mention. Pushing during the first walk costs one check per entry.

In propagate the check has to come after the term loop. I move the isEquality lambda up before the loop so the check can use it, and I drop the later definition. The loop already skips non-required constraints with continue, so nothing else is needed there. In findFromPreferences the loop body handles every entry, so the new check must test constraint.isRequired() itself, along with open[index] == 1 and the equality relation. That probably matches the filter that decides what goes into requiredListed, and I should check that open is only counted the way the old pass relied on. The isEquality lambda in findFromPreferences stays, because the code after it probably still uses it. ready has to be declared before the loop in both places. While I'm here, listed in propagate gets a reserve of wanted.size(). That is only a lower-bound hint for entries with at least one open variable, and it is harmless.

One edge case to check: an expression that names the same open variable twice. If open counts terms, such an entry has a count of 2 and two pairs. It was excluded before and is still excluded, so nothing changes there. Entries with zero open variables were never pushed, and that stays the same. The static_cast to std::uint32_t mirrors how indices are already stored.

Tests should pin down that the behaviour is unchanged. The same constraint sets should give the same solved values, and with several ready equalities they should be processed in the same order. A mix of required and non-required equalities in findFromPreferences checks that non-required ones never land in ready. Cases with inequalities and with equalities over two open variables check that those are not fixed early.